Each serial backend (the RFC 2217 network device, the termios device, the test fake) carries its own copy of the same work. Each one overrides the whole public SerialDevice interface, and two of them keep a hand-written ring buffer of received bytes. Anything that must hold for every backend has to be repeated in each one, and the copies can drift apart. I want the public operations to live in one place on SerialDevice, with each backend supplying only what is specific to it. The received-data buffering should be shared too, so that all backends behave the same and a fix lands once.

Today Rfc2217Device overrides open, close, setQueueSizes, purge, getSettings, setSettings, readByte, write, drain, outputHeld, modemStatus, setRts, setDtr and clearDtr directly as public virtuals. TermiosDevice and FakeSerialDevice do the same. For received data, Rfc2217Device keeps a vector m_input used as a ring buffer, with m_inputHead and m_inputCount. TermiosDevice has a takeInput helper that fills its own buffer. So the ring-buffer logic is written twice, and any rule the public calls should share, such as a check on whether the device is open, has no common home.

I plan to move the public entry points onto SerialDevice and have them call protected virtuals named after each operation with an Impl suffix: openImpl, closeImpl, readByteImpl and so on, through clearDtrImpl. This is a template-method split. I prefer it to a wrapper or decorator class because callers already hold a SerialDevice, and because the fake used in tests then runs through the same public path as the real backends. isOpen stays a public override in each backend, since it only reports backend state: m_socket.isOpen() for RFC 2217, m_fd >= 0 for termios, m_open for the fake. openFailure stays public as well. The Impl overrides go under protected rather than private, which probably leaves room for a subclass to call them; I need to check how SerialDevice declares them.

For the buffer, I add a shared ReceivedInput class in serial/received_input.h. Rfc2217Device holds one sized by its existing kInputBufferBytes, in place of the three fields. Termios drops takeInput and uses the same class. The header comment now points readers to the split files: rfc2217_device.cpp for the device's operations, rfc2217_connection.cpp for probe, open, close and park, and rfc2217_stream.cpp for the Telnet stream. On the termios side, the lock-file code moves out to termios_locks, and the shared characterMicros helper leaves the termios header, probably for a common place.

The edge cases are in the buffer. A full buffer must behave as before: bytes are either dropped or refused in the same way the old ring did. The buffer must wrap correctly when the head passes the end. A purge of the input side has to clear the shared buffer, not just the driver or socket. Every .cpp that defines the old names must be renamed to match, or the build will fail on override. I also need to check the other SerialDevice subclasses and any mocks outside these files.

Tests should pin down the following. ReceivedInput keeps order across a wrap. It reports a full state at capacity and an empty state after a purge. Reading through the public SerialDevice calls on the fake and on both backends gives the same results as before. The existing RFC 2217 and termios suites should pass unchanged.